Program windows open with no menu bar, and on the desktop they show up with a generic icon and name instead of the program's installed ones. Each program window should have a menu bar and be recognised by the desktop as its installed application.

Right now openprogramwindow reuses or opens the launcher figure, applies the control colour if the program asks for it, and stores the GUI handles, with no menu bar at all. In run, the application name is set from p.executable, but Qt is never told which desktop entry belongs to the process. That is probably why the shell shows a generic icon and title. I'll build the menu bar with an addmenubar(f, p) helper from shell/menus.h, which probably needs to be written or extended in that file. It has to be called before guihandles, so the menu items get into the handle set.

The menu bar makes the window taller, and the bottom could slip off the screen. So I follow it with movegui(f, "onscreen") rather than changing each layout by hand. For the desktop I call QGuiApplication::setDesktopFileName with "org.tectomorph." plus p.launcher. That name has to match the .desktop files that get installed, so packaging still needs checking. A test should check that the window has its menu bar, stays fully on screen, and carries the right desktop file name.